The part build utility needs to write parts into a library with nobody at the keyboard, and today it cannot. The only write path asks first: it asks before replacing a part of the same name and before rewriting a damaged library. A library that does not exist yet is reported as "Error in Temp file!" rather than being created. Unattended writing should add the part or replace it without asking, and it should create a missing library with the part in it. A damaged library should be left untouched, with a message saying why. Interactive saving from the editor must keep asking exactly as it does now.

Today RewriteLibrary does everything in one function. It resolves the library path and loads the file, and it shows "Error in Temp file!" when the load fails. It returns 0 without a word when the file is shorter than two records. It rejects a header whose version is above kLibraryVersion. After splitParts it asks "Rewrite it?" if the library is damaged. In kRewriteAddOrReplace mode it asks "Replace part …?" when the name already exists. Finally it writes the result atomically. The prompts and the file handling sit in the same body as the byte rewriting, so there is no way to get the rewritten bytes without also getting the questions.

The build utility needs that rewrite with a different policy. A missing library is normal for it, not an error, and it should be created. Replacing an existing part is what the utility is meant to do, so it should not ask. A damaged library must not be silently cut down to what can be read, and since no one is there to agree, the safe answer is to stop and say so. Calling NewPartLibrary first is no help, because that function also asks "Start new library".

I'll split the body in three. One piece produces the rewritten bytes from given bytes and returns an optional that is empty when the rewrite stops. One piece replaces the file from that optional. A small enum says who settles the questions: the person or nobody. I'm not adding a bool parameter to the public RewriteLibrary, because its callers and its documented meaning should stay as they are. Copying the body is also worse, since the header correction and the part walk would then drift apart. The new public entry point loads the library if it exists. If it does not exist, it starts from empty-library bytes. Those bytes come from a helper that NewPartLibrary also uses, so a library created by the utility is byte-for-byte the same as one the person starts: a zero header with the version byte and an all-zero title.

There are edge cases. The difference between "absent" and "present but unreadable" matters. I check fileExists first, so a file that exists but cannot be loaded reports "Can't open file" instead of being replaced by an empty library. The damaged-library message keeps the same wording in both modes, and only the interactive mode appends "Rewrite it?". The short-file case now shows "Unsupported file format" instead of returning silently. That changes the interactive path as well, and I think it is an improvement, since the caller already treats 0 as "nothing saved". Inside the walk over existing parts, the replace question is skipped only when the person is not being asked.

Other code has to follow. The header gets a declaration with a comment that spells out the no-questions policy. On the editor side, SaveEditorPartToLibrary lends the part's elements to the current drawing around the write. That lending should become a helper that takes the write function as a parameter, so the editor and the build paths share it. The build utility's callers then call the new entry point. Those callers probably live in the pin-file reader, and I still need to look at them.

Tests should cover each policy. A missing library gets created holding exactly that part, with the header count at one and the version byte set. An existing part of the same name is replaced without any message box. A damaged library stays byte-identical on disk, shows one message, and returns 0. An existing file that cannot be loaded returns 0 and is not overwritten. The interactive RewriteLibrary still asks both questions and still leaves the library untouched on No.